The monitor window test for a known 30 kHz carrier checks the displayed offset by matching the literal text "0.0 Hz". Any small real offset inside the analysis's 0.5 Hz accuracy fails it. The test should accept any offset within that accuracy and still fail when no number is shown.

Today the test passes only if the left details label contains "+0.0 Hz", "-0.0 Hz" or " 0.0 Hz". That pins the exact rounding of the figure rather than what matters: the carrier at 30 kHz is reported close to zero offset. With the worker now analysing capture halves through their gate, and the display update queued by name, the analysed blocks and their timing can differ a little. A legitimate reading such as 0.2 Hz would then break the string match. The analysis only promises about 0.5 Hz, so I compare numerically.

I take the text after "offset from 30 kHz: " and cut it at the next space, which leaves the signed number before "Hz". I parse it with toDouble and EXPECT_NEAR 0.0 within 0.5. The trap is that a missing label or a changed wording gives an empty token, and toDouble returns 0 for it, which would pass silently. So I also assert the ok flag from toDouble. A leading '+' should probably still parse as a number, and I should check that.